In the deployment phase, a press on the map can pick up or edit another side's obstacles and dug positions. It can also catch objects the map did not draw, such as hidden enemy positions. Presses should reach only the player's own objects that the last paint actually drew, whichever side he plays.

Right now CKDRDoc::FindObstacleAt hands off to CKDRObstacles::FindObstacleAt. That searches the sides in kSearchOrder and reports back any side it hits, using only geometry. Holes work the same way through FindHoleAtViewPoint. So a press can land on side 1 or 2 objects, and on things the paint never laid down. I'll add a per-side lookup, FindDrawnObstacleAt, that asks only the one side's array and only among objects whose IsDrawn mark is set. The doc passes side 0 because the open turns the sides round, so side 0 is always the local player. I'm not filtering by visibility rules, because those would have to be kept in step with the drawing code. Recording what the paint actually drew keeps picking consistent with the picture by construction.

This needs a reset. ForgetDrawnPictures clears every side's marks when a paint begins. BlitSprite stops being const so it can set m_bSpriteDrawn. The view's paint will probably need to call the doc's ForgetDrawnObstaclesAndHoles first, and that still needs a look. A sprite that was just rebuilt starts out undrawn, so a press before the first paint finds nothing. Tests should check that side 1 objects never match, that an undrawn own obstacle doesn't match, and that nSide comes back as 0 on a hit.